Today the only way to find out whether every extract in the database still has a sound PDF is to open the program's window, which needs a display and cannot run on a server or over ssh. I want to run "zolb --verificar" to check the archive from a terminal and "zolb --verificar --reparar" to also remake the broken or missing documents. The exit status should say whether all is well. Documents left unfinished by an earlier run should be remade when the program starts. The installation's settings file should be written only when the database is first created, never over an existing one.

Right now `main` always constructs a `QApplication` first, then opens the database, builds the session and `MainWindow`, shows it, and reports `opened.message` if there is one. That always needs a display. Documents that were marked pending by an interrupted issue stay pending until something acts on them. The settings file probably gets its defaults as a side effect of loading it, and I want that to be an explicit step instead.

The command-line check has to be chosen before any application object exists, because constructing `QApplication` is exactly what fails without a display. So I read `argv` myself, converting each argument with `QString::fromLocal8Bit`, and pass the list to `isArchiveCommand`. For the check I use a `QGuiApplication`, not a `QCoreApplication`, because drawing a PDF still needs the GUI font and painting machinery. I set `QT_QPA_PLATFORM` to offscreen unless the user has already set it, which keeps an explicit choice intact. Once the application exists, `QCoreApplication::arguments()` decides whether to repair. Results go to stdout and progress goes to stderr, so output that is redirected stays clean. `runArchiveCommand` returns the exit status: 0 when the archive is sound, 1 when there are findings, 2 when the database or settings cannot be used. It also refuses to repair a read-only database.

In the normal start, defaults are written with `writeDefaultsIfMissing` only when `opened.status` is `Created`, so an administrator's file is never touched. Pending documents are remade only when the status is `Opened`. A freshly created database has nothing pending, and a read-only one cannot have its pending marks cleared. The remake runs after `window.show()` so that any failure text can be shown as a warning over the window.

Tests should pin down the following. The `--verificar` and `--reparar` detection. Exit codes 0, 1 and 2. Repair being refused on a read-only database. An existing settings file surviving a start. Pending documents being remade and their pending mark cleared.